The import plan test, which checks that every statement an import runs (trigger bodies included) uses the index meant for it, repeats the same prepare, bind, step and finalize code twice: once to fetch a trigger's body and once to read a query plan. That copy makes the test harder to read and change. Its expectations for the two search-index statements that select auctions by `standarduser` also pin the text up to `= ?`, which ties the check to one spelling of the condition rather than to the index it should use. I want the test shorter and those two expectations matching on the part that matters.

The test collects every statement an import prepares through `statementsOf`. When a statement names a trigger, it looks the trigger's SQL up in `sqlite_master` by name, cuts out the part between `BEGIN` and the end, and replaces `new.x` and `old.x` with `?`. Then it runs `EXPLAIN QUERY PLAN` on each statement through `planOf` and checks that a statement matching a known prefix uses the expected index or `INTEGER PRIMARY KEY`. The trigger lookup and `planOf` both prepare a query, perhaps bind one text, step, take one text column and finalize. They differ in the SQL, the column, whether a value is bound, whether one row or all rows are read, and whether a failed prepare is checked.

I'll fold both into one file-local helper that takes the connection, the SQL, the column index and an optional bound text, and returns the column's texts for all rows. The trigger lookup takes the first entry with `value(0)`, which gives an empty string when there is no row, as the old code did. The plan check joins column 3 with newlines, as `planOf` did. I considered keeping `planOf` as a thin wrapper, but it would be a one-line alias used once, so I'll call the helper directly. A separate bind-and-fetch-one function for the trigger would bring the duplication back.

There is one behavioural difference to watch. The helper returns `(kein Plan)` when prepare fails, which fits the plan query. The old trigger lookup ignored the prepare result and went on with a null statement, so its body came out empty. Now a failed `sqlite_master` lookup would produce that placeholder as the body. That query is fixed and should always prepare, so I accept it, but it is worth keeping in mind. Binding depends on `bound.isNull()`, not on emptiness, so the default argument means "bind nothing". A trimmed trigger name converted with `toUtf8` is probably never null, though I haven't checked what an empty name gives. `sqlite3_column_text` can return null for a NULL column. `QString::fromUtf8` on that should yield an empty string, as the old code already relied on.

The two search-index expectations, the `delete from suche ... where standarduser` prefix and the `insert into suche ... where standarduser` prefix, currently end in `= ?`. Matching should work on the intent, the subselect on `auktionen` filtered by `standarduser`, which has to use `Auktionen_User_ebayName`. The exact placeholder after the column doesn't matter. Shortening both prefixes to stop at `standarduser` keeps them specific enough, since the rest of each prefix already names the table and subselect. It also stops them breaking if the way the condition is written changes. I still need to check that the shorter prefixes don't now also catch some other statement the import runs and hold it to the wrong index.

The benchmarks are also being moved onto a shared raw importer. This test doesn't depend on that, but the statements the import produces may change with it, so the prefix table is the place to look if this test fails after that work.

A test run should still report every statement it sees and count the ones it checks. It should still fail for a statement whose plan lacks its expected index, and both `suche` statements should still be matched and held to `Auktionen_User_ebayName`. If the count of checked statements drops, a prefix has stopped matching.